When a long list of lines has already spilled into an unnamed spool file, saving it still copies every spooled byte into a fresh temporary file before the rename. Large outputs are therefore written to disk twice. The spool file itself should become the saved file, with the permission bits a newly created file would get. Where that is impossible, such as on another file system, saving should fall back to copying as it does now.

Today `CreateUnnamed` opens its `O_TMPFILE` with mode 0600. If that file is later given a name, it keeps owner-only bits, unlike any other new file. I am switching it to 0666 so the umask decides, the same as for a new file. Nobody can open an unnamed file meanwhile, so the wider bits cost nothing. The test should pin 0644 under umask 022 for a new target, and 0640 when replacing an existing 0640 file.

To give the file a name, `linkat` with `AT_EMPTY_PATH` needs a privilege. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` does not, so I build that path, which means including `<string>` for `std::to_string`. The new name must not already exist, and across file systems the call fails. Callers must then fall back to writing normally, which the fake file system's `LinkUnnamed` failure should exercise. The writer also needs its own descriptor, leaving the caller's fd alone. I duplicate with `F_DUPFD_CLOEXEC` so the copy keeps close-on-exec and shares the file position. A test should check that the written file's inode equals the spool's only when the file was taken over.